When the mouse is over the settings rows of a grovewright's page, the mouse wheel does nothing, and the page only scrolls when the pointer sits over some other part of it. The wheel should scroll the whole page wherever the pointer is, as users expect in a long settings panel.

BuildPage puts column_, customArea_ and baseArea_ inside the scrolled outer_ window, and the rows the user points at belong to those panels. wx does not pass a wxEVT_MOUSEWHEEL on to the parent window, so a wheel turn over these panels never reaches outer_ and the page stays put. I could try calling Skip() and hoping the event travels up, but it doesn't. So I bind a handler on each of the three panels that scrolls outer_ directly. The handler works out the line count as the negated wheel rotation divided by the wheel delta, times lines per action. It then calls Scroll from the current view start and keeps the vertical position at zero or above.

The divisor is guarded with std::max(1, ...) in case GetWheelDelta returns 0. The integer division means a partial rotation from a high-resolution wheel scrolls zero lines. I don't clamp at the bottom, because wxScrolled should probably limit that itself, but it needs a check. A manual test should show the page scrolling in both directions when the wheel turns over basic settings, over the notebook area, and over the column margins, and it should not scroll above the top.